The `sell` command simulates a seller's trip. The data it produces misses three things the central system has to cope with. There are no bonus documents: orders of the bonus nature that carry no receivables. Every boleto looks the same, when some are the seller's own collection and others belong to the head office. Customers registered on the road buy under the ordinary company, not the company set up for new customers. The generated trips should contain all three, with a user-controllable frequency for bonus documents, so the import side gets exercised on realistic data.

Today `sell` takes options for the payment weights, `--new-customer-every`, `--cancel-every` and the per-day counts of expenses, occurrences and messages. It prints a summary of documents, invoices, orders, cancelled documents and new customers. In the seller code, `document` picks cancellation and registration from the trip-wide ordinal `docs_`, so the rotations carry on across runs. Nothing there chooses the bonus nature, even though `Param` already loads `natBonificacao`. Boletos also have no rotation of their own.

I want a bonus rotation like the others: a `bonusEvery` option, default 9, where 0 means never. A bonus goes on an order (model 87) with the bonus nature and writes no financial rows. For boletos I'll keep a trip-wide `boletos_` count in `loadCounters`, counting non-cancelled documents with payment type -2. Alternate boletos then carry collection type -1 (the seller's own), and the rest carry no collection type (the head office's). Counting from the database rather than per run keeps the alternation going across runs, the same way the other ordinals do. New customers should use `ID_EMPRESA_CLIENTE_NOVO` when it is set and positive, and only on orders. That company has no tax regime, so an invoice under it makes no sense. `registered` probably has to become mutable in `document` so it can follow the model and bonus choices.

Edge cases. A document can fall on several rotations at once, for example cancelled and bonus, or bonus and new customer. I still need to check how those combine, and above all that a bonus never gets receivables or a boleto number. When the parameter for the new-customer company is missing or not positive, behaviour should stay as it is now. While I'm in `loadCounters`, I'll also start `keyDoc_` beyond any `ID_NF_COMERCIO` already named in `MOV_FINANCEIRO`. Otherwise the central's open receivables could collide with keys of kit documents.

In this file, the help text needs to describe the boleto alternation, the new-customer company and the new `--bonus-every` option. The option has to be parsed alongside the others with a minimum of 0, and the summary line has to report the bonus count from `SellReport::bonus`. Tests should pin down four things: the company on documents of new customers is the orders company, new customers appear only on model 87, both boleto kinds exist, and bonus orders with no movements are present after a default three-day run.